The C++ sources, including the fuzz checks, the editor, the editor tests and the render tool, are laid out by hand. The style drifts from file to file. Some places put a space after the logical-not and some do not. Trivial bodies are spread over several lines, and long calls are wrapped at different widths. Diffs pick up noise and reviews get distracted by layout. I want every file to follow one consistent style that the project's formatter produces, so that running it again changes nothing. Behaviour, output and test expectations must stay exactly as they are.

Each function in the fuzz-check file already behaves correctly, so the problem is layout only. The constructor is a one-statement body spread over four lines. describeDifference, checkParametersAndAudio and checkPresetFile write negations as "! expr" with a space. userFolderContents wraps the RangedDirectoryIterator call with its arguments aligned under the opening parenthesis. The editor, its tests and the render tool have the same kinds of drift. Some long signatures and showWarning calls run well past the width used elsewhere. One helper, pump, is a one-line forwarding function written as a block.

The real cause is that nothing enforces a style. I could fix these spots by hand, but they would drift again. I would rather let the formatter decide: no space after a unary "!", short single-statement functions kept on one line, and long argument lists broken the way the tool chooses. The formatter's configuration probably needs a look or an update so that these choices are written down. Then I run it over every C++ source at once, not just the files I happen to touch, so that no file is left in an older style. Fixing only the fuzz file would leave the sibling files inconsistent, and the next edit there would mix both styles.

The main risk is a change in meaning. Reformatting must never reorder tokens. The spots to check are the if-with-initializer in checkParametersAndAudio, where the "!" sits after the semicolon, and the negated equality in describeDifference, which keeps its parentheses so NaN values still count as different. The range-for in userFolderContents moves the iterator expression onto its own line, but its arguments, including the "*" pattern and findFilesAndDirectories, stay the same. String literals such as the usage text in the render tool need care. If the formatter re-flows that block, the concatenated pieces must still join into the same text, or the help output changes.

In the editor tests, the brace-initialised tables of expected rectangles and zoom cases get their columns re-aligned. Every number and every component pointer must stay where it was, because those tables are the layout specification. I check that only whitespace moved in them. The same goes for the wrapped showDialog, selectPreset and FileChooser calls in the editor: the arguments keep their order and values.

A test cannot tell formatting apart from behaviour, so the proof is that everything already there still passes unchanged. That covers the fuzz corpus run through the fuzz checks, the editor layout and zoom tests, and the render tool's output. On top of that, running the formatter a second time should produce no changes. Wiring a format check into the build or CI would stop the drift from coming back, and that probably deserves a separate step.